When start-up skips a damaged user file (program bank, settings, ports, favourites or the arrangement library), the file is listed and kept as it was. That protects it, but it leaves the user stuck. A change they later make to what that file holds has nowhere to go without losing the damaged bytes. The library is also read more loosely than the other files: a half-written or random library can be partly read instead of being listed. Wanted: the library is checked and listed like the rest. The first time the user changes a listed file, the old file, or a folder standing in its place, is moved aside whole as "<name>.unreadable" and the new content is written. This happens only once. If nothing is changed, every listed file stays exactly as it was.

The damage test today starts the processor, opens the library list, records what was listed and shown, and then only calls UserBankWriter::writeAll. It never writes the library or the settings at quit, so it cannot say anything about what happens to a listed file once the user edits it. Its table also expects a half library and a 1 MB random library to be read: libraryShowsDefault is false for those rows, and library is missing from every listed set. That is looser than the other files get. Half a library lacks its last entry's bytes, and random bytes are not a library. Both should be listed and the default library shown.

The underlying problem is the "kept as it was" rule once the user acts. The favourites test shows the current behaviour: a folder where the favourites file belongs is left alone, and the slot changes only in memory. Overwriting the damaged file would throw away bytes the user may want to recover. Leaving it forever drops their edits. I want a middle path. Before the first write over a listed file, move it aside to UnreadUserFiles::getSetAsideFile, named "<name>.unreadable", and then write the new content. A folder is moved whole, contents included.

It must happen only once. After the write the file reads, so the next start-up no longer lists it, and a later changed run must not touch the set-aside copy. I do not want a numbered series of set-aside files. If something already sits at the set-aside name, for example a folder, the move fails. The write should then fail and be reported rather than go ahead. The windowed test in the main window file relies on exactly that to get a failed library save.

For the test, startAndQuit takes a Change callback, defaulting to one that does nothing, which runs after the listing is taken. The quit path then follows what the app does: save the library if shouldWriteOnClose, call syncSettingsFile (1), then write the banks. Syncing settings at quit changes the "half" row. Half a settings file still holds whole items, so it is read and now written at quit as ever. That puts settings in the rewritten column beside ports' short-file rule in the "0 bytes" row. Every row of the original test also gains a check that no set-aside file exists. Nothing was changed, so nothing may move.

A second test covers program bank, settings, ports, favourites and library, each filled with a random megabyte. Each gets a real edit. For the program bank that means loadDeferredBanks and then replaceRecord. For settings it is a settingsItems value. Ports and favourites are changed and saved, and the library gets addEntry. After the first run, the file is listed, the set-aside file holds exactly the damaged bytes, and the file exists with different bytes. After a second changed run, the file is not listed and the set-aside bytes are still the damaged ones.

Elsewhere, the favourites test becomes "moved aside whole when a slot changes". It checks the folder's child under the set-aside name and a written file of 96 bytes. The library and favourites writers, savePortsFile and the settings sync all probably need to go through a single move-aside step. I still need to check each of them.